The perft benchmark reports only wall-clock time, and it derives the IsMoveLegal calls-per-second rate from that figure. On a shared machine, time when other processes hold the CPU inflates the wall time and makes the rate unstable between runs. The output should also give the CPU time actually consumed, and the throughput figure should rest on that.

Right now main times the Perft call with std::chrono::steady_clock, prints that one figure as "time", and divides g_legalityCalls by it to get millions of calls per second. Steady-clock time counts every moment the process waits while other work runs, so on a loaded or shared box the rate measures the machine as much as the move generator. I want a second measure that only advances while this process is running. std::clock from <ctime> does that: it returns processor time used by the program, and dividing by CLOCKS_PER_SEC gives seconds. I start it just before Perft and read it just after, inside the same window the wall clock covers.

I keep the wall time instead of replacing it. The two side by side show how much contention there was. The rate switches to the processor figure, and its label has to say "per processor second" so nobody compares it with older wall-based numbers. A run too short for the clock to tick would make processor zero and the division go infinite. That is acceptable for a benchmark run at a real depth.